The piecewise insert into the GTK text control spells out its own UTF-8 rules. It tests continuation bytes with raw bit masks and counts characters through a GLib call. The project's other UTF-8 handling probably has its own rules, so the two can drift apart. The insert should follow the same shared definition of a continuation byte and a code point, with no change in what it does.

Today piecewise_insert::step takes at most max_bytes of rest_, with a floor of one byte. If the cut lands inside a character, it moves back to that character's lead byte. If it moves all the way back to zero, it moves forward past the first whole character instead. It decides what a continuation byte is by casting to unsigned char and comparing the byte masked with 0xC0 against 0x80. After inserting the piece, it advances pos_ by g_utf8_strlen. That ties the position count to GLib's view of UTF-8. The boundary test is a bit trick that only this function owns. I want both of these to come from the project's text/utf8.hpp helpers, is_continuation and count_code_points.

Both helpers need checking against the current code, and I still have to look at them. is_continuation must match the mask test for every byte value, including signed char input. count_code_points must return the same count g_utf8_strlen gives for valid input. Any difference on malformed input would shift pos_, so that case needs a look. A test should pin a multibyte string split with small max_bytes, including max_bytes of 0 or 1 with a leading four-byte character. It should check that each piece is a whole character and that pos_ ends at the total code-point count.